The import code builds its user-facing error and status texts inline in many places, and the worker header owns a couple of them. These should live in one place so every message reads consistently and can be reviewed or reworded without hunting through the reader, extractor and worker. The tests should then check against that shared source.

Today DataFileWorker's header defines kImportWorkerNotResponding and kNoDataFileRead next to its message ids. FileReader and the coordinate extraction build their texts inline with string concatenation, for example "Impossible to open the file", "File reading error", "Can't read line N" and the points-exceed-lines message. I am gathering them all into a shared import messages header under a msg namespace. Fixed texts become constants, and the parameterised ones become small functions, so callers stop assembling strings by hand. The worker header includes the new header rather than owning its two constants, which keeps a single source of truth. The one doc comment that names the constant gets updated too.

This worker test file refers to the old names, so it has to switch to msg::NoDataFileRead and msg::ImportWorkerNotResponding. Its assertions stay the same: the error posted for an extraction with nothing read, and the text thrown when the handshake times out on a busy worker. Alongside this, the not-a-value error in FileReader now says where the field stands, and its test pins the full text, including the cut after 255 characters.